The app can show today's exchange rates, but it has no source for past rates. Screens that want a rate history have nowhere to get one. The composition root should provide a rate history. That history should be backed by a local store of downloaded past rates, fetch what is missing from the configured rates server, and exist only when something actually asks for it.

Objects in FXCompositionRoot::Objects already holds the fetcher (FXLoadedFetcher), the rates table, settings and the other services, and some of them are built lazily. location() creates its manager on first use, and the storedCountryCode lambda captures this and reads group. I want the history to follow the same lazy pattern, because opening an on-disk database at launch would cost startup time for a feature most sessions may never touch. I'll keep two std::optional members. One is the database file, created by historyDatabase(). The other is the store, built from that database, the existing fetcher, and a lambda returning ratesServerURL(group). Using a lambda instead of a fixed URL lets a server change in settings take effect on the next download. The public accessor returns the FXRateHistory interface rather than the concrete store, so callers can be given fakes in tests. The header needs the matching declaration.

Destruction order matters. Members are destroyed in reverse order of declaration, so both optionals have to be declared after fetcher. Then the store is torn down before the fetcher that its downloads go through, and the store is also torn down before the database it references. A comment there will stop someone from reordering the members. Tests should cover two things. First, repeated history() calls return the same object. Second, the URL is read at fetch time, so changing the server setting after the store is created still routes requests to the new host.